Checking a real installation writes thousands of report entries, and every one of them opens and closes its report file again. That is slow. Within one unit the report should stay open from one entry to the next. Two things must still hold. A full disk must leave each report ending after a whole entry, and a later entry that fits must follow straight after it. And if the user presses "Del Reports" while the window has its turn in the middle of a unit, the entries after that must go into a newly made report, not into the deleted file.

Right now every finding goes through appendEntry. It opens the report with O_APPEND and O_NOFOLLOW, uses fstat to check that the file is a regular file, writes the bytes, and when a write writes nothing or fails truncates back to the size it had at open. Then it closes the file. writeErrorByType also works out the reports folder for each entry. So a unit with many findings pays for an open, a stat and a close per entry. That cost is what I want to remove.

I plan to split appendEntry into openReport, which returns the fd and the current size, and writeEntry, which writes at a known size and truncates to it on failure. appendEntry keeps the one-shot path, and it reports a close error only if the write itself succeeded. FileTester gets a list of open reports, each holding its path, fd and the size where the next entry begins. An RAII HoldReports guard goes around testEngine and testThisConsist, and it closes everything when the unit ends. The destructor also closes any reports left open, so copying FileTester has to be forbidden.

The tricky part is yieldNow. While the window has its turn it can delete the reports, so I close all held reports before every yield. Then the next entry reopens the file by path and creates it again if it is gone. Simply reopening per yield is cheaper to reason about than checking inodes. The reports folder can be cached by startRun, with an empty value meaning it is still worked out per entry.

For a full disk, the tracked size must move forward only when a write succeeds. A failed entry is cut back to the old size, and the next entry starts right there. The counters still count all findings, and the failure is told to the user once.

The tests should cover both cases. First, replay a unit with a small entry, an entry too big for the space left, and another small entry, under a file-size limit equal to the two small entries. The report must be exactly first plus third. The error count must be 3, the category count 2, and the findings marked written, not written, written, with one question asked. Second, an observer whose yieldToEventLoop deletes all reports, a yield event between two findings, and the check that the report holds only the entry written after the yield.